The main window makes the five File > New project actions and the parameter export action itself. The parameter panel then looks them up by object name to wire its handlers. Ownership is split and the link between the two is fragile. I want the parameter panel to create and own its New project commands, and the window only to place them in the menu. The File > New entries should keep the same order and stay checkable, and export should keep working.

Right now ParameterPanel's constructor calls WindowCommand for actPrjTrn, actPrjSdm, actPrjPar, actPrjCat, actPrjMem and actFileExportPrm. That probably means finding actions that TfrmMain::CreateForm already made with MakeAction and set checkable. So the panel depends on the window having built the actions first, under exactly matching names. I'll have the panel create them itself, each as a QAction parented to the window, named with Named and made checkable. A small loop over pointer/name pairs avoids five near-identical lines, and the same pattern suits StimulusList. The window still needs the actions for its menu, so the panel exposes NewProjectCommands(), which returns them in menu order. The menu is built before the panel exists. CreateEditorControls therefore inserts the panel's commands before actPrjAdj, and actPrjAdj, actPrjLmt and actPrjPst stay behind them.

Export is different because actFileExportPrm is a window-level File command. I'll drop the panel's lookup and its member and let ConnectEditorActions connect the window's actFileExportPrm to actFileExportPrmExecute, the same way it does for the schedule exports. One thing to check: the window's loop that calls addAction on its direct child actions runs before the panel is made, so the panel's actions may no longer get window-level shortcuts; this needs a look. Tests should confirm the New submenu order, that the five commands are checkable and trigger their Execute handlers, and that File > Export parameters still reaches the panel.